The write pacing is meant to cap writes at 30 a second without losing pictures from a 30 fps webcam, but it is only checked over a single second. Real webcams run a little fast or slow, such as 29.97 or 30.03 fps, and their timestamps jitter. Over a minute, a small drift like that could make the pacing start holding pictures back now and then. I want a webcam near 30 fps to lose nothing over a minute, with or without jitter. Clearly faster webcams should still end up close to 30 written a second.

The existing WritePacing tests call WrittenInOneSecond. They show that a 60 fps source gives exactly 30 writes, and that 31 fps, or 120 fps with what is probably 500 of jitter, gives at most 30. They also have a case for no burst after a pause. None of them runs longer than a second, so nothing catches error that builds up slowly. Suppose the cap is enforced as a fixed minimum spacing of a thirtieth of a second. A 30.03 fps webcam delivers slightly closer than that, and after enough frames one falls inside the window and is dropped. A jittered 30 fps stream, with every other picture shifted both ways, has some intervals well under 1/30 s and could be hit on almost every pair.

I will drive CWritePacing directly with ticks in microseconds, so the tick rate is 1000 * 1000. The cases are 30.03 and 29.97 fps with and without 3000 µs of jitter, 30.1 fps, and 30.0 fps with 4000 µs. Jitter goes forward on even frames and back on odd frames. I add a second to every time so that nothing goes negative at frame zero. For each case I count the calls where Due returns false and require that count to be zero. I also print the count, so a marginal pacing shows how close it came.

The other side has to hold too, or a pacing that lets everything through would pass. So for 31, 40, 60 and 120 fps over sixty seconds I bound the total written. It may go at most 1 % above 60 × 30 and at most 10 % below. The bound is one-sided-tight on the high side because exceeding the cap is the real fault, while falling somewhat short on a fast source is harmless. If the current pacing fails either test, its rule needs reworking so it tolerates slightly early pictures while still averaging 30 a second. I need to check whether the pause test still holds after that.